Saving over an existing file drops that file's access list (POSIX ACL). The replaced file keeps its mode, owner and group, but named users and groups listed on it lose their entries. In a folder with a default list, the new file instead picks up entries the old file never had. The check that refuses a save when someone would lose access also reads only the mode bits, so it misjudges files with an extended list. A save should leave the file's access list exactly as it was, and refuse only when the list's own rules say someone would lose access.

Today `AtomicFileWriter::open`, when it replaces a file, does four things in order. It fstats the new file and calls `keepOwnerAndGroup`. It asks `whoWouldLoseAccess(st, made)`, which reasons only from the owner, group and other bits of the old mode. Then it calls `fchmod(fd_, mode)`. Nothing reads or writes the access list. The new file therefore ends up with either no list or whatever its folder's default list hands it. Named entries on the old file vanish after a save. Worse, on a file with a mask the group bits of `st_mode` are the mask, not the owning group's rights, so the mode-only judgment reasons about the wrong numbers.

I want to carry the list as the raw `system.posix_acl_access` extended attribute: read it with getxattr and set it with fsetxattr. That avoids depending on libacl and keeps the bytes exact. I read it from the target's path before judging. ENODATA and EOPNOTSUPP both mean "no list". If the list grows between the size query and the read, the read gets ERANGE, so I retry a bounded number of times and then fail with ERANGE.

Order matters when writing. Setting the list also sets the mode's permission bits, and a later fchmod would rewrite the mask. So the list goes on after `fchmod`. Where the old file had no list, I remove one that the new file may have inherited, treating ENODATA and EOPNOTSUPP as success.

For the access check I need to understand the list, not just copy it. I parse the raw format: version 2, then 8-byte entries of tag, rights and id. Anything malformed is rejected: a bad size, another version, an unknown tag, rights above 7, owner, owning-group or other entries not present exactly once, more than one mask, or named entries without a mask.

If owner and group are both unchanged, nobody loses anything, so that case returns early. If the list is unparseable and something does change, I refuse and name the old group, the former owner or the saver, depending on what changed. A list that parses but is not extended behaves like the plain mode, so the existing mode logic still applies.

An extended list is judged by its own rules. Named entries keep their meaning, since the list travels unchanged. What moves is who the owner entry stands for and which group the owning-group entry names. On a group change, members of the old group lose the masked owning-group entry, and I cannot know who they are. So everyone else's rights, and every masked named-group entry, must cover it, or the old group loses access. Newcomers to the owning group trade everyone else's rights for the owning-group entry, so that entry must cover the others' rights.

On an owner change, the former owner (unless root) is evaluated by the list's rules against the new group, with memberships asked through `isMemberOf`. The least they end up with must still cover the owner entry. The saver (unless uid 0) is evaluated against the old group using `savingProcessIsMemberOf`. The owner entry must cover the most the saver may have had. Unknown memberships widen that range in `aclRightsOf`, giving a least and a most.

The header comment describing replacement should now mention the access list. Tests should pin down three things: the list survives a save byte for byte, and a folder's default list does not leak onto a file that had none. The third is that refusal agrees with reality. For each case, a save that never refuses would be compared user by user against the access the world had before.